The device simulator can only model a bare serial line. Most people flash through a USB serial adapter, and such an adapter changes the timing a lot. It holds the bytes it receives until a packet fills or its latency timer runs out, and it passes the host's writes on in 1 ms frames. Because the simulator cannot reproduce this, neither the benchmarks nor the tests show how `--program` behaves on a real setup. I want an `--adapter-latency MS` option that puts such an adapter in front of the device. Leaving it at 0 must keep today's bare-line behaviour exactly.

Today `device::arrival` takes the host's write time and adds byte times when a baud rate is set, or returns it unchanged when none is. `send_reply` trims the reply to `close_after_` if that is set. It then computes how many bytes are due as (now − start_ms) / byte_ms, writes them, and sleeps until start_ms + (off + 1) byte times. It counts from `start_ms` and not from the last wake-up, so a late wake-up never adds up. With no baud, everything goes out at once. An adapter breaks the assumption that each byte reaches the host one byte time after the previous one. Bytes come out in batches: a batch is released when 62 have gathered, or when the latency timer runs out. That timer starts with the batch's first byte.

The adapter's grouping is not a linear formula, so I can't just add a term to the existing one. Instead I will work out one release time per byte in advance. First each byte gets start + (k + 1) byte times, as now. Then I walk the bytes in groups: a group ends when it holds 62 bytes or when the next byte would come after the first byte's time plus the latency. A full group is released at its last byte's time, and any other group at the timer. The send loop then counts due bytes with `upper_bound` over that vector and sleeps until `release[off]`. This keeps the rule that times are counted from the start. `upper_bound` needs the vector in order, and it is. A group cut short by the timer is followed by a byte that comes later than the timer, and a full group is released at its last byte's time, which is no later than the next byte.

Edge cases need care. A latency of 0 must return the plain times, so the bare line does not change. A latency with no baud must still pace the reply, so the loop runs timed whenever either setting is nonzero. In that case every byte sits at the start time, and a short reply is released at start plus the latency. On the input side, `arrival` rounds the write time up to a whole millisecond when an adapter is present, and it does so before the baud check.

The line model needs the new field, and the command line needs the option and its help text. The benchmark probably wants a section that runs `--program` behind an adapter. The host's reader probably needs a look too, since it may wake once per byte. Tests should pin down four things. A short reply arrives all at once at the first byte time plus the latency. The first 62 bytes of a longer reply arrive together at the 62nd byte's time. A latency of 0 gives the old times. A host write is seen only at the next whole millisecond.